At a stage's end the program does not shut down reliably when the window is closed or the process gets SIGTERM or SIGINT. This happens while the ranking's name dialog is waiting for input, or while the result table is on show and the game thread is waiting for it to finish. In those states every thread should still end in order: the dialog counts as cancelled, nothing is abandoned, the window settings are saved, and the program exits with status 0. This matters because users close the window at exactly that moment. It should hold for both the Direct3D and the DirectDraw back ends.

The close path through the window procedure already ends the game and pause threads in order for the earlier stages: the start-up dialog, the first start's question, and the replay and name dialogs in play. The stage end is different. With a fixed name in the options, the result table runs on a thread of its own while the game thread sits in `cThread::Wait` for it. `Wait` blocks until the thread ends by itself and posts nothing to it. So when the close arrives, the window thread's `Exit` and the game thread's `Wait` act on the same `cThread` at once.

Today `cThread` keeps its handle in a bare `std::atomic<os::HTHREAD>`. Both callers load it, wait on it and clear it, so the handle can be closed twice, or closed under the other caller while it is still waiting. There is a second problem. The game thread stays blocked in `Wait` after its WM_QUIT is posted, so `Exit` on `thGame` probably polls until it gives up and writes "Exit abandoned". The result thread may also start only after the close has already ended the workers, and it then has to be ended as well.

A plain atomic exchange would settle who closes the handle, but not the caller that is still waiting on it. So I am making the handle a `shared_ptr` to the thread object, guarded by a mutex. Each call takes its own reference for as long as it uses the handle. The first call to see the thread end empties the object, and the handle closes when the last reference goes. `Wait` also has to watch its caller's queue: once a WM_QUIT is there, it asks the waited-for thread to end too. The handle member becomes private, so tests that read `m_hThread.load()` move to `HasThread()` and `WaitFor(ms)`.

The thread unit test should race both sides over many rounds: Wait beside Exit, a thread that ends by itself at that moment, two Exits, and Suspend/Resume beside Exit. After each round the object must be empty and `WaitFor(0)` must return `WAIT_OBJECT_0`. A thread created afterwards must belong to the object again. To reach the table from the end-to-end test, the test script needs to address frames inside a hold, such as the 30th held frame of the hold that game frame 810 starts. A unit test should pin down that such a press lands before that frame's poll and is released before the next game frame. The same key set for another game frame's hold must never arrive.

The end-to-end test plays the first stage to its goal, using `FreeStage` in System.ini, and presses F3 at frame 810. For the table, it takes an "open" snapshot at the 30th held frame, then uses either the close box or SIGTERM. For the name dialog, the snapshot comes at +1500 and the close at +2000 or SIGINT, while the text is scripted only at +60000 so the dialog is still waiting. I will check the trace order from "Sound 14" through "WM_CLOSE 成功！", the Exit steps, `thGame.Exit()` and WM_DESTROY. I will also check that GameLoop reads WM_QUIT between "Exit A" and "Exit D". Other checks: no "Exit abandoned", no "In SetStage" after the stage-end sound, a 32-byte Window.dat, and no sanitizer output.

To prove the table was really up when the close came, I compare the "open" snapshot against the cleared stage-end snapshot over the middle region and expect more than 2000 changed pixels. That check runs only for the table. The name dialog is drawn over the presented frame, not into the snapshot, so the pixels cannot show it. Both back ends are run as parameters.